When UnregisterClassA fails, there is no way to tell why. Either the class doesn't exist, or windows of it are still alive. Callers written against Windows expect GetLastError to give ERROR_CLASS_DOES_NOT_EXIST or ERROR_CLASS_HAS_WINDOWS. The platform layer should report the same codes so that code ported from Windows behaves as it does there.

Today UnregisterClassA takes the registry lock and looks the name up with findClass. If nothing is found it returns FALSE. Otherwise it scans r.windows for any window whose classAtom matches and returns FALSE on the first one. Only when no window uses the class does it erase the class and return TRUE. The two failure paths can't be told apart, and no last-error value is ever set.

I'll set the matching code just before each early return: ERROR_CLASS_DOES_NOT_EXIST when the lookup fails, ERROR_CLASS_HAS_WINDOWS when a live window still uses the class. Success leaves the last error alone, as Windows does. The codes and SetLastError/GetLastError need to be declared in the header, and other window calls should probably report theirs too. A test should clear the last error first, then check each code: once while a window of the class lives, and once after the class has already been unregistered.